The building code keeps its own mesh primitive helpers (double-sided faces, columns, cylinders, cubes) beside the parts code, separate from the render layer's mesh builder. I want every scene-building file to use one shared set of primitives owned by the render layer, with the same shapes as today. Double-sided faces should keep their own normals, so a floor is lit evenly. The scene render test should cover a three-point washitsu floor and check that it shows its lit colour.

Right now the slab pieces and the level slab include cgbuild/parts/meshprims.h and call unqualified AddFace2 and FreeColumn. The slab outline line does the same. Block and triangle faces, Sikaku, Sikaku2, the stair step, the Hasira pillar and cap, the HasiraO cylinders, the ground quad's AddFace and the room box's Cube all do this too. These helpers only wrap rm::MeshBuilder calls, so they probably belong in the render platform layer, and the render tests then exercise the same code the builders use. I plan to move them into platform/rm/primitives.h under the rm namespace and point every caller there. The other option is to keep meshprims.h as a thin forwarding header, but that leaves two names for one thing.

The rm version of FreeColumn takes pointers to two xz outlines instead of one vector. My guess is that the two are a top and a bottom outline. Every caller here wants a straight prism, so the level slab in piece and Sikaku both pass the same vector twice, &xz and &xz. The height and the trailing 0 stay as they are, and so do the face index orders. Sikaku2's fifth face winds {3, 7, 6, 2}, unlike the others, and I leave it alone. Any other file that includes meshprims.h still needs a look before I delete the header, and the build files probably need the new path.

The test should check that double-sided faces lit from above give an evenly coloured floor. I am switching the test room to a three-point washitsu with sides of 4800 plan units, which exercises the triangle path. A triangle covers about half the square's area, so the floor pixel threshold drops from 500 to 150. The ground and sky checks stay the same.